The include directives across the sources and tests are in no consistent order. Project headers are shuffled, and one test support header sits among the Qt includes. This makes reviews noisy and merges conflict-prone. The includes should follow one uniform, mechanically checkable order everywhere.

In this test file for Form87 and Form88, the first group of quoted headers is out of alphabetical order. "statistics/CartellaArchivioReale.h" and "widgets/RegistroFinestre.h" come before "core/RigheEstrazione.h". "support/Schermata.h" also sits inside the angle-bracket Qt block, between QTest and gtest. The same disorder shows up in the sibling test files and in the Form02 source. That points to a formatter pass over the whole tree, not hand edits.

So I sort the first quoted block alphabetically by path, which puts RegistroFinestre last. The stray quoted header moves to the top of the Qt block. A regrouping formatter probably sorts quoted includes ahead of angle-bracket ones within a block, so Schermata.h lands at the top of the second block, not in a group of its own. That is slightly odd, but I accept it so the formatter stays the only authority. The same pass also reflows namespace braces and comment spacing in other files.

Nothing about behaviour changes. The check that matters is that every target still builds and the existing tests pass, since reordering could expose a header that was relying on an earlier include.